While a form is shown modally, input from the display still reaches controls in other windows. A click on a button in the main window behind a settings dialog runs that button's handler as though no dialog were open. That breaks the contract of a modal dialog and lets the user start actions the dialog is meant to block. While a modal form is up, display input should reach only that form's own controls and any popup menu. Timers keep running. Once the form closes, everything should accept input again.

Right now Form::ShowModal sets modal_, marks the form visible and waits for an answer, either from the script or from the nested display loop. Control::HandleInput checks only that the event has a type and that the control CanFocus. Nothing records which form is modal, so any control anywhere still takes clicks. The per-form modal_ flag cannot help. A control would have to find every form that has the flag set, and nested dialogs need an order, so the innermost one wins.

I'll keep a stack of ControlIds in ModalState. ShowModal pushes its Id on entry and erases it on exit. I use erase-remove rather than pop_back, in case exits happen out of order. ActiveModalForm looks up the top Id through FindControl. If that Id no longer resolves to a Form, it pops it and tries the next one, so a destroyed form cannot block input forever. Storing Ids instead of raw pointers is what makes this check possible. AcceptsInputUnderModal walks up the Parent chain. A control passes if it reaches the modal form. Otherwise the root of its chain must be a PopupMenu, because a menu opened from inside the dialog has to keep working. I'll declare both functions in the header and gate HandleInput on the check.

The test needs three things: a standalone button, a PopupMenu, and a dialog with a child button. Inside the modal script it should confirm that ActiveModalForm is the dialog, that the outside button rejects a click, and that the child button and the popup both accept input. After the dialog closes, the outside click counter should still be zero, ActiveModalForm should be null, and the outside button should accept clicks again.